The prepared-statement path of Connection::runPrepared is one long function that prepares and caches the statement, binds parameters, executes, and decodes every row inline. Errors are not reported the same way everywhere. A failure from preparing or executing is recorded through noteFailure. A failure while binding result columns, fetching a row again, or creating the statement handle sometimes is not. All failures after the server is contacted should be recorded alike. The code should also be easy to read, and tests should confirm that long texts come back whole and that cached statements still run after the cache is emptied.

Today runPrepared does everything in one body. It looks up or prepares the statement in impl_->statements and closes the whole cache when it reaches kMaxCachedStatements. It fills MYSQL_BIND entries for the parameters inside a std::visit and executes. It then stores the result under a guard that frees the metadata and the statement's result. Last, it builds ColumnBuffers for the columns and decodes each fetched row, fetching a text again at full length when its length is more than the initial buffer. The error paths vary. A failed mysql_stmt_init returns lastError() without noteFailure. A failed mysql_stmt_bind_result or mysql_stmt_fetch_column returns stmtError() straight away, and only the failed fetch itself calls noteFailure. The cause is that each step reports its own errors inline and no single place records them.

I am splitting the function along its natural stages. First is a statement lookup on Impl, because it owns both the MYSQL handle and the cache. Next come parameter binding, result-column binding, decoding one column value, and fetching all rows. The helpers return Status or Result, and runPrepared calls noteFailure on the error it gets back from every stage but parameter binding. The statement-handle, prepare, fetch, and refetch failures are then all recorded the same way. The statement error helper no longer needs the Connection, since it only reads from the MYSQL_STMT. So it becomes a free function in the anonymous namespace, and the stmtError(void*) declaration leaves the header.

Lifetimes are the main hazard. Connector/C reads the parameter binds at execute time, and they point into the caller's values, into per-parameter MYSQL_TIME slots, and into length slots. I keep all three vectors in one record that runPrepared owns until after mysql_stmt_execute. I size each vector with assign before taking any address, so no later reallocation can move what the binds point to. The result buffers work the same way: the ColumnBuffers and their binds live together for the whole fetch loop. The refetch of a long text uses a local bind, because it does not need the column buffer. The result guard stays in runPrepared, so the stored result and the metadata are freed on every way out, including errors inside row fetching. That matters because the cached statement has to run again.

There are a few edge cases. No parameters means no mysql_stmt_bind_param call, as before. A result with zero columns now skips mysql_stmt_bind_result rather than passing it an empty array. When a text's reported length equals the buffer size it is still read from the buffer, and only a longer one is refetched. Unsigned integers are still reinterpreted from the signed slot. When the cache is full, the new statement is added after the cache is emptied, so it stays usable.

The argument-count check and the ExecResult path for statements without a result set keep their current behaviour. In the helpers, errors are returned rather than recorded, which leaves the recording to the caller in one place.

The tests should pin down two things. First, one prepared read over rows of mixed text lengths around the 256 first guess, including empty texts, very long texts, and texts with an embedded NUL, must return each value whole. The short column after a long one must also come back intact. Second, more distinct statements than the cache holds, each run twice, must keep working with rows both read and left unread, so that eviction and result freeing leave every statement runnable.